Several creature and environment sounds do not sit well in the mix. The queen's attack and her death roar are too much alike, and players cannot tell a lunge from a kill. The far-off death's reverb and the cocoon bursting both run to the end of their buffers and cut off abruptly. The cocoon's crackle and knocks also get lost under the music. The queen's attack should read as a high shriek and her death as a dark, chest-heavy roar. These tails should die away naturally, and the cocoon should be heard clearly over the score.

Right now the queen's attack in creature_attack is a roar with an accented opening, a low thump at 90 Hz and reverb, and nothing removes its low end. Her death in creature_death stacks a thump at 110 Hz and a gurgle, then goes straight into reverb. So both sounds carry full-range energy and occupy the same spectrum, which is why they blur together. creature_death_far passes the dulled sound through a long reverb and returns it as is, so the hall tail is still sounding when the buffer ends. cocoon_bursting's creak runs up to the last sample in the same way.

I want to separate the two queen sounds by where their energy sits. For the attack I run two cascaded Biquad highpasses at 170 Hz with Q 0.707, which thins the chest so the shriek above the growl takes over. For the death I go the other way and put two lowpassed stages at 1100 and 1300 Hz, keeping the weight under about 1 kHz. I also give it its own accent envelope, 0.8 above unity and decaying with a 0.12 s constant, so it lands at full strength straight away. Filtering before add_reverb means the reverb colours the already shaped sound and does not bring back the band I removed.

For the abrupt endings I use the new shared decay_out helper. A plain fade would be linear, but decay_out is exponential with a squared taper, so it sounds like a body ringing down and still reaches zero at the last sample. It takes the last 0.6 s of the far hall and the last 0.3 s of the cocoon. It clamps to the buffer length, so short buffers are fine. For the cocoon's audibility I add a bandpass presence lift at 2400 Hz, mixed in at 1.2 times the filtered signal. That puts the crackle where the music is thinnest, the same approach the door sound takes. The lift goes before decay_out so the tail is still tapered.

Adding the presence band raises the cocoon's peak, and the lowpass on the death changes its level, so normalisation or clipping further on probably needs a look. A test should check that the last samples of creature_death_far and cocoon_bursting are essentially zero. It should also compare the spectral centroid of the queen's attack against her death and expect the attack to be clearly higher, and it should check that the buffers stay finite and do not exceed the expected peak.